When someone asks for an update check from the settings dialog, the program often says nothing at all. It answers only when the server's list shows a release number different from the installed one. If the program is already current, or the server cannot be reached, the person gets no reply and polling goes on with nothing to wait for. A server that offers an older release is also announced as a "new version."

A check the person asked for should always give an answer: a newer release is available, there are no updates, or the server could not be reached. When the list could not be saved locally, the answer should give that reason. The scheduled background check should stay quiet unless a newer release exists. Downloads of the list also need an overall time limit and a size limit, and should follow a redirect only to an address the check would accept itself.

Today `StartUpdateCheck(GameStore&)` starts a low-priority `QThread` that calls `FetchToFile` and throws the result away. The only signal is whether "UPDlist.txt" turns up. `Timer6Timer` returns quietly while the file is missing. Once the file is there, it shows `kInfoText` whenever `installed_release_ != latest_release_`. So a failed download keeps the timer polling with no end and no message. An up-to-date install gets silence. An older release on the server gets announced as new, even though the updater would refuse it.

The check needs to know whether the person asked for it. I'm giving `StartUpdateCheck` a `requested` flag that defaults to false, so the scheduled path stays as it is. The parameterless overload and `AfterSettingsDialog` pass true. A requested check sets `request_pending_`. To read the outcome, each thread writes its `FetchResult` into a `shared_ptr` it shares with a new `Download` entry, and `threads_` becomes `downloads_`. I also record which download belongs to the request, as index plus one, with zero meaning none.

When the poll finds no file, it now calls a new `AnswerFailedRequest`. I could answer from the requested download's result the moment it fails, or connect to `QThread::finished`. But an earlier scheduled download may still be running and could still deliver the list, and Timer6 already exists as the single place that consumes it. So the helper does nothing until every download reports `isFinished()`. Only then does it stop the timer, clear the pending flag and show a message. Reading the result after `isFinished` is also what makes the shared result safe to read without more locking.

The message text depends on why the list did not come. If the requested download failed with `Failure::Disk`, I show its error text after a short prefix, since that is the person's own problem to fix. Anything else gets `kUnreachableText`. A refused server address starts no download at all. In that case I set the requested index to zero, so the first poll answers "unreachable", or the poll after any still-running downloads end.

When the list does arrive, I capture and clear the pending flag before parsing. If parsing throws, the existing error report is probably the answer, and the request must not linger. The comparison becomes `latest_release_ > installed_release_`. A requested check that finds nothing newer shows `kUpToDateText` with the information icon.

A few other things have to change with this:
- `FetchOptions` now carries `deadline_ms` and `max_bytes` from new option fields, and an `allow_redirect` callback built on `AddressAllowed`. That keeps a slow trickle from holding the thread open forever, and keeps the fetch from wandering to an address the check would refuse. The fetch code needs to honour these.
- The destructor and `WaitForDownloads` walk `downloads_`.
- The header comment should state the contract: a requested check always answers.

Tests should lower the timeout and deadline so failures resolve quickly. Poll cases should gain a requested column and compare the box text, not just the caption. They should pin these outcomes:
- A newer release gives the info box either way.
- An equal or older release gives no box for a scheduled check and the up-to-date box for a requested one.
- An unreachable server gives the unreachable text only when the check was requested.
- A refused address with a requested check answers on the first poll.
- A scheduled failure never shows anything.